Runtime error numbers are written as bare literals or as private per-file constants such as a local `illegal_function_call = 5` in the screen code. The same numbers are repeated across several files. That makes them easy to mistype, hard to search for, and free to drift apart. Every raise in the screen code should name its error the same way the rest of the runtime does.

The screen code defines its own `illegal_function_call` as 5 in its anonymous namespace. It raises that in four places: `screen_print_page` when the page lookup fails, `screen_free` when the page lookup fails or the handle is 0, `screen_set_view` when the view bounds are bad, and `screen_copy` when the pages are missing or their sizes differ. The string code and the template formatter carry the same private copy, the channel code uses bare numbers with comments, and the error code uses bare numbers.

Now that a shared set of named error codes exists, I'm switching these call sites to `error_illegal_function_call`. That works better than keeping one local constant per file, because there is one definition to get wrong instead of several. It also lets a search for the name find every raise. I'm deleting the local constant outright and not aliasing it, so a future edit can't bring back a divergent value.

I still need to check that this file already includes whatever header declares the shared names. If it doesn't, the include has to be added. The observable behaviour should stay the same, provided the shared constant is 5. A test should pin that down: an out-of-range `screen_set_view`, freeing page 0, and copying between pages of different sizes should each still leave error 5 pending.